Only the language dialog is checked for following the zoom when the main window shows it. The voice dialog, the sounds dialog and the about box are not checked at all. At a large zoom a dialog may therefore crop its controls, grow past the screen, or fail to come back to its designed size, and nothing would catch it. Every dialog of the main window should grow with the zoom, keep room for all its controls, stay within the screen, and return to its designed size and font when the zoom goes back to normal.

The existing main-window test builds a TForm1 and only a TForm3 language dialog owned by it. A small lambda shows the dialog, waits for exposure, and records its size and the OK button's point size. The test then compares the normal zoom against Display.SetZoom(200): the width must not shrink, the height must grow, and the font must be exactly double. After resetting to kNormalZoom it expects the same pair as at the start. The other dialogs the form watches, TForm4 for the voice, TForm5 for the sounds and TAboutbox, are never shown through the form, so their zoom behaviour is unchecked.

I want the same checks run over all four dialogs, so I will loop over them through a std::initializer_list of QDialog pointers. That needs the sound_dialog and voice_dialog headers and <initializer_list>. Not every dialog has a member named okbitbtn, so I will take the font from the first QPushButton child. All four probably have one, but I should confirm that, because findChild returning null would crash the test instead of failing it. The dialog's objectName goes on every expectation outside the show lambda so a failure names the dialog.

I also want new checks. The first is room for the controls: if the dialog has a layout, its size expanded to minimumSizeHint must equal its size. That means nothing is squeezed below what the layout needs. A dialog without a layout compares against an empty QSize, so it passes trivially, which is fine because it is placed by hand. The second is that the zoomed size fits in the screen's available geometry.

The exact doubling is the delicate part. A dialog at twice its designed size may not fit on a small screen, and the zoom code is probably expected to cap the scale in that case. So the rule is this: if twice the designed width and height both fit within 90% of the available room, the factor must be exactly 2. Otherwise it must be above 1.5 and at most 2. The 0.9 margin is my guess at where the capping code draws the line, so I need to match whatever threshold that code actually uses, or the test will be flaky on borderline screens. For the return trip I will compare size and point size separately rather than as a pair, since the result is now a small struct.

The first test, FontsAndPlacesScaleFromTheDesign, sets LanguageBase = 1000 before building a TAboutbox. That looks like a leftover from when the about box needed a language to be set. It does not belong to that test, and if the about box now needs a language it must work in the new loop too without the assignment. So I will drop it and make sure the about box builds cleanly under the settings sandbox.

The tests should pin down four things for each dialog. It grows at 200 percent. It keeps its layout's minimum size. It doubles its font, or scales it reasonably when the screen is too small. It stays inside the screen. And it restores both size and font at kNormalZoom. The narrow-dialog comment about least width stays on the width check, because a dialog whose minimum width already exceeds twice its design may only meet the GE rather than grow.